The desktop app has no way to open the patient list or the appointment book. Both screens exist as ids the navigator can be asked for, but nothing builds them, so trying to navigate there does nothing useful. Users need both to browse patients and manage appointments from the main application.

In main, the navigator gets a factory for each screen id through navigator.Register. Each factory is a lambda that takes the Session and a parent widget and returns the screen widget. Prescription templates, certificates and the rest are wired up this way. screens::kPatientList and screens::kAppointments have no factory yet, so a request for either id probably finds nothing to build. The fix is to register both. I'll follow the existing lambda style, include patients/ui/patient_list_screen.h and appointments/ui/appointment_book_screen.h, and construct each with just the session and the parent. That assumes both constructors take exactly (Session&, QWidget*), which I still need to check. I'll also confirm that the two ids and the screen classes are defined and built into the desktop target.

Another way would be a generic helper, or letting the screens register themselves. The file already does one explicit Register call per screen, so two more lambdas keep it consistent. I need to check that no earlier Register call already uses these ids, in case a duplicate registration overwrites or asserts. A test should pin down that asking the navigator for each id gives a widget of the right type, parented as expected.